When the desktop notification server is slow to answer, for example a desktop shell frozen under load, the notice goes to a fallback window. Later the server recovers and shows its own copy as well, so the user sees the same notice twice. A server that was only slow should not cause a duplicate. The notice should appear once, whichever way it is shown.

In Notifier::Deliver, the service path passes PostNotification a failure callback. That callback runs openWindow, which returns nothing and opens a notice window when the key is still current. In the service layer, onFailure fires either on a refusal or when the call times out. A timed-out call can still reach a server that later shows it, and nothing closes that late copy. The service is changing so the slow answer keeps being awaited for a bounded time. The failure callback now returns bool, saying whether the notice was shown some other way. When the late id arrives, the service can close that notification at once if a window already showed it, and otherwise hand the id to onPosted as usual.

On my side, openWindow has to report the outcome. It returns false when the key is outdated, and otherwise whether OpenNoticeWindow gave a window. The PostNotification lambda returns that value. If I returned true unconditionally, a stale or failed window would suppress the server's copy and nothing would be shown at all, so the return must mean "on screen now". The direct non-service call simply ignores the result. The comment on the fallback should state the new contract.

A test should check that a late answer after a shown window closes the id. It should also check that a late answer after openWindow returned false still reaches the posted callback.